Three things are wrong or missing in sprite drawing. A shader description cannot ask for a sprite to be drawn upside down. Only `flip = vertical` should be accepted, and any other value should be refused with a clear message. The colour key's fade does not follow the similarity and blend settings closely: it is approximated in coarse steps. Sprite corners that are infinite or NaN, or large enough to land far outside the texture, lead to undefined conversions. Such sprites should draw nothing, and extreme coordinates should simply clamp to the texture's edge.

Today `TexelAt` maps a pixel centre into texture space. It returns 0 for anything not above zero, which also catches NaN. Otherwise it casts the float straight to `std::uint32_t` and only then clamps to `size - 1`. When the position is huge or infinite, that cast is undefined. I want to test the upper bound on the float before converting: anything not below `size` returns `size - 1`, and the cast only ever sees values inside the range.

`DrawSprite` only rejects a missing texture or zero width or height. An infinite corner passes the `x1 == x2` test, and then `CoveredPixels` and the `(to - from)` divisions work with infinities and NaNs. A NaN corner also fails the equality test and falls through. Rather than make every helper below tolerate these values, I reject any corner for which `std::isfinite` fails, before the equality check. A sprite with such a corner places nothing.

For the colour key, `KeyRamp` currently encodes the fade as `start`, `slope` and `limit`. The slope is rounded to an integer in sixteenths and capped, so the fade departs from the configured similarity and blend. I am changing it to a 256-entry `kept` table, computed in double precision for each distance. `KeptAlpha` then probably becomes a plain lookup into that table; I need to confirm its body. The catch is in `BlendBlock`. Today the keyed branch sits inside the per-pixel loop, and a table gather there would probably stop the whole loop from vectorising. So I split the work into three passes. The first computes the largest channel distance into `farthest[]`, which is branch-free arithmetic. The second is a short scalar pass that fills `kept[]` from the table. The third is the existing blend, which now just multiplies `kept[i]` into alpha. Keeping the arithmetic ramp would vectorise more easily, but it cannot reproduce the fade exactly. The block is a fixed `kBlock` in size, so the two stack arrays cost little.

For flipping, the shader loader reads a `flip` key. It accepts only "vertical" or no value and refuses anything else with a message. It records the choice on the `ColorKeyShader` via `SetFlipsVertically`. In `DrawSprite` I read `FlipsVertically()` once, next to the ramp, and mirror the row as `Height() - 1 - texel_y`. `TexelAt` never returns more than `size - 1`, so this cannot wrap, provided the height is not zero; I should check that textures are never zero-sized. Columns are untouched, and a flip only takes effect while a colour-key shader is bound, since that is the only type that carries it.

Edge cases: a sprite drawn with `x1 > x2` or `y1 > y2` still goes through `TexelAt` with the original order. Together with flipping, that gives two independent ways to mirror, and the two should compose. NaN similarity or blend values become 0 when the table is built. With a blend of zero the table is a hard step at the similarity, which keeps the old behaviour of a full step just past the start.

Tests should cover several things. Corners of ±infinity or NaN should leave the canvas untouched. Very large but finite coordinates should draw the edge texel without trouble. A two-row texture drawn through a shader with `flip = vertical` should come out reversed, while one without the key should not. An unknown flip value should fail to load with the stated message. The keyed blend should give the kept values predicted by `(d - similarity) / blend` for a few blend settings, including values that the old slope cap would have distorted.